Several test files each hand-roll the same log-settings plumbing. They save and restore the process-wide log settings in SetUp/TearDown, and they use a static string or vector pointer so a captureless hook can collect report, fatal or intercepted texts. The report-hook test even leaks a heap string. I want one shared, scoped helper for this, so each test restores the settings and collects texts the same way.

Today ReportTest copies GetLogSettings() into a member in SetUp and writes it back in TearDown. ReportHookReplacesTheWindow installs a report_hook lambda that cannot capture, so it writes into a function-static std::string allocated with new. The test then compares MaskLogTimes(*hooked) to the expected line. The logging, allocation and file-util tests repeat the same pattern with their own globals, including LogCollector and g_fatal_texts. I'm moving all of that into a testing_util::ScopedLogSettings type in test/scoped_log_settings.h. Constructed plainly, it restores the settings on destruction. Given a kind (kReported, kFatal or kIntercepted), it also installs the matching hook and keeps the masked texts in a vector reachable through texts(). An RAII member means the fixtures need no SetUp or TearDown at all.

In this file the fixture reduces to one ScopedLogSettings member. The hook test makes a nested ScopedLogSettings with kReported, which has to restore the settings cleanly inside the outer one. Its expectation becomes a single-element vector, so the test now also pins down that exactly one report was hooked. The helper probably applies MaskLogTimes itself, as the removed collectors did, so the expected text keeps the masked timestamp. The check that xmessage was never invoked stays.